When scans are kept offline and settled after the connection returns, each box is written off with the server's current time instead of the time it was scanned. The ERP then shows false write-off times. Kept scans should be written off at the time they were actually made.

Today WriteOffBox always runs ctx.sqlQuilbar. That statement sets DTBAIXA_CX from the server side, so a scan settled later takes the moment of settling. The station context now carries an optional settlingTime for a kept scan being settled, and the sector records already use it. WriteOffBox must follow the same rule, or a box and its sector rows would show different times. I keep the live path unchanged. When settlingTime is set, I use a separate prepared statement, sqlQuilbarEm, which takes DTBAIXA as a parameter. I prefer that to changing kQuilbar itself, which would put the station's time estimate into live scans.

The guard "DTBAIXA_CX is null" must stay in the new statement too, so a box that another station wrote off meanwhile is left alone. The remaining parameters (COD, ESTEIRA, SETOR, and probably the rest) are set the same way on both statements. A test should settle a kept scan and check that DTBAIXA_CX equals settlingTime, not the current time. It should also check that a live scan still uses the original statement.